In the fast token decoding path, the delta pixel branch reconstructs each pixel with three separate byte loads, subtracts and stores. That is slow for the hottest loop in the decoder. I want this branch to write the whole pixel at once through a single shared store path, with output unchanged.

Today the delta branch in FastTokensBody builds `sub` with the red delta in the low byte, green in the next and blue in the third, which is stream order. It then reads the source pixel at `d + step` and writes RED_BYTE, GREEN_BYTE and BLUE_BYTE one at a time, each minus its slice of `sub`. I want to hand this to WritePixel, which takes the destination, the source, a packed delta and `d_end`. I still need to check how it subtracts per byte without borrows crossing lanes, and how it keeps its wider store within bounds near the buffer end. That is why `d_end` goes in.

The pixel layout is blue, green, red. A byte swap of `sub` followed by a shift right by 8 puts red at byte 2, green at byte 1 and blue at byte 0, so the packed value lines up with the pixel's bytes. That mapping only holds for that one layout, so I pin RED_BYTE==2, GREEN_BYTE==1 and BLUE_BYTE==0 with a static_assert instead of relying on it silently. Tests should confirm the output is byte-identical to the old path, including when a delta wraps below zero in a single channel and when the pixel sits at the very end of the buffer.